Today, when the NMEA parser stores a decoded boat record, the storage decides on its own whether the record is a position. It does this by inspecting the data again, even though the parser has already made that decision. The two tests can disagree, and the record also goes through a generic table path. What's wanted is a way for the parser to hand the storage one record, together with its own position verdict. That record should be appended exactly as an ordinary append would be, so the decision is made only once.

At present save_data builds a RecordTable from the incoming data. It works out `position` itself inside a try, falling back to false if anything throws. It then picks pos_dir_ or boat_dir_, creates the parent directory when the target is not yet queued, and either writes now or submits to the write-behind appender. A submit refusal is reported as "Error reading existing Parquet file" when the target is failing. Any other refusal becomes a thrown error, and the outer catch prints kSaveError. The parser side now computes a single storage target (AIS, Position, BoatData or None) and needs a boat-store call that takes that verdict as given.

I'll move everything after the position test into one private helper, save_table, taking the table, name, mode and position flag. I'll keep its existing throws so each caller keeps its own catch and its own kSaveError print. save_data calls it with the derived flag. The new public save_record wraps the record with RecordTable::from_record and calls the helper with "append" and the caller's flag. This is better than copying the appender logic a second time, which would let the two paths drift apart. It is also better than making the parser go through save_data, which would recompute the position.

The header needs both declarations. The parser then calls save_record for boat records and save_data for AIS. The helper's behaviour is unchanged for save_data, so existing tests should still hold. For tests, a record passed with position true must land under the position directory even if its fields alone would not qualify, and a record passed with false must land under boat data. An append onto a failing target must return false with the error printed, not throw out of save_record.